The reader's stop event can be cleared today, so a stop requested from a signal handler or another thread could be lost. It should stay set once raised. The global the signal handler reads should also be one a handler may read without a data race.

Right now CStopEvent wraps a non-blocking eventfd. Set writes 1 to it. Reset reads the counter back to zero. IsSet polls with a zero timeout. The header says the event "stays set until reset". That promise is the weak spot: a Reset racing a Set from a signal handler can swallow the stop. Also, nothing outside the waits needs IsSet, since the fd is polled directly through Fd(). So I drop Reset and IsSet, the poll.h include they needed, and the "until reset" wording in the header. I don't add a guarded reset, because a stop that is final is simpler to reason about.

OnStopSignal reads the plain pointer g_pStop, which is not valid to read from a handler. I make it a std::atomic<const CStopEvent*> and load it once into a local before calling Set. A static_assert that it is always lock-free backs this up. Any callers of Reset or IsSet elsewhere still need a look. A test should show that after Set, the Fd() is readable and stays readable across repeated waits.